The COLREG percentage self-test window cannot be built or tested on its own. It reaches through globals for everything. It registers itself as the global window pointer, binds its views to the main window's data source, and keeps the test's counters, grade and drawn question numbers in module-level variables that tests must zero by hand before each run. Leaving the window depends on knowing the main and menu windows. The window should instead be given the database and the menu it returns to. Each test's state should belong to that window alone, so tests can inspect it and seed the draw without resetting globals.

Today TfrmColreg_Proc takes no arguments. It sets frmColreg_Proc to itself and binds each DBMemo via frmMain->dsTest. It owns only a generator_ for the question draw, through setGenerator. The real state (Rc, Ri, ir, nota, numere and the rest) lives in testing/test_state.h as free variables. Gen_Num, CopFis_FisT, judge and showTimeOfDay do the drawing, the copy into the scratch table, the scoring and the clock work inside the widget. That is why the fixture resets the counters by hand, and why the window includes frm_main, frm_alege and windows.h.

I am moving all of this into a TestSession in testing/test_session.h. The window owns it as a unique_ptr built from the store::Database it is given. The window still needs a way to reach the session: session() returns it, and the generator hook moves onto the session, so tests call w->session().setGenerator(...). The constructor takes the Database and the menu widget, so "Înapoi" shows menu_ instead of finding the menu through a global. buildControls takes the database so view() can bind to a store::DataSource passed to it, not to frmMain. I considered keeping the globals and only wrapping them. That would still leave the window tied to frmMain and the tests still resetting shared state, so the session should own the state outright.

The widget is left with presentation only. chosenLetter reads the radio buttons, and showScore renders a Score for a right or wrong answer. tidyUp now takes a flag, because leaving through "Înapoi" and through "Terminat" do not behave quite the same. The other windows change the same way, for example TfrmInv_Colreg takes the database and menu. Window creation moves under startup/ and must pass these in. Tests should pin that the 30 copied records match s().numere in draw order, that s().ir is 30 after start, and that Nota zeroes s().Rc and s().Ri while the boxes keep their texts.